Settings files that Windows tools saved as UTF-16LE, which start with the FF FE byte order mark, are not understood today. The reader treats every file as 8-bit Latin-1 text, so it finds no sections or keys in them, and a write would mix 8-bit lines into UTF-16 text. I want such a file read and written in its own encoding, the way the Windows profile functions do. Names and values should be able to hold any character, with case-insensitive name matching. Every unit the write does not touch, including lone surrogates, must survive byte for byte, and the mark must stay.

Right now findValue and withValue take the file as a QByteArrayView of 8-bit text. LineReader skips a UTF-8 BOM, and sameName folds case over Latin-1 bytes. latin1Name and canWrite turn away anything outside Latin-1, and withValue writes Latin-1 lines with a CR LF break. A UTF-16LE file fed through this reads as bytes with a NUL between each pair. An '=' is still found, but no line starts with '[' (each begins with the mark or a NUL), and the names carry NULs, so none of them ever match. A write then appends `[section]` in single bytes, which breaks the file for every other reader.

The rules themselves, meaning blanks, line breaks, '[', ']', '=', ';' and quotes, only look at ASCII characters. Those have the same numeric value as a byte and as a UTF-16 unit. So I would rather not write a second parser. I'll make the reader, the classifier, stripBlanks, sameName, readValue, keyLine and the write logic into templates over the view type. A small overloaded unitAt gives back a char16_t code unit for either view. A traits struct, Units, supplies the buffer type and the encode and decode steps. For QByteArrayView, encode gives nullopt when the text is not Latin-1 and decode is fromLatin1. For QStringView both are plain copies. Appending ASCII differs between QByteArray and QString, so a small appendAscii helper covers that.

I could convert the whole file with QString::fromUtf16 or a QStringDecoder instead, but that would replace unpaired surrogates and lose any units that are not valid characters. Writing is meant to keep every line it does not touch unchanged. So I'll do the conversion by hand, unit for unit, with fromUtf16Le and toUtf16Le. A stray odd last byte is not a unit, so I'll carry it along as a tail and append it again after the units. The BOM is taken off before parsing and put back on output. For the 8-bit case, the UTF-8 BOM skip moves out of LineReader into narrowText. withValue then puts the skipped prefix back in front of the result, so the file still keeps it.

Case folding: letters A–Z and Latin-1 0xC0–0xDE, except 0xD7, still fold by adding 0x20. For a wide file, units above 0xFF go through QChar::toCaseFolded, which is Unicode simple folding and agrees with the Latin-1 rule on that range. Simple folding maps one unit to one unit, so comparing equal lengths unit by unit still works. Surrogate halves fold to themselves, so characters outside the BMP only match if they are identical, which I can accept.

The public API now needs the file in order to decide. canWrite takes the file and applies the Latin-1 restriction only when isUtf16 is false. The CR/LF, ']', '=' and leading ';' or '[' rules stay the same for both. isUtf16 becomes public because callers probably need it too. The header comment has to describe both encodings, and IniFile and the fuzz target probably need updating for the new canWrite signature. withValueIn relies on canWrite having passed, so it dereferences the encoded optionals directly.

Tests should cover these cases:
- Reading a UTF-16LE file with CRLF, LF and CR breaks.
- Case-insensitive matching on a non-Latin-1 name such as a Greek or Cyrillic section.
- Writing into a UTF-16 file: the BOM is kept, the new lines come out in UTF-16LE, and a lone surrogate elsewhere plus an odd trailing byte come back unchanged.
- Writing a new section into a UTF-16 file that ends without a line break.
- canWrite accepting non-Latin-1 for a UTF-16 file and rejecting it for an 8-bit one.
- An 8-bit file with a UTF-8 BOM still keeps the BOM after a write.
- A file holding only FF FE reads and writes correctly.